The tree walk that recovers a container and the compound file's name lookup each build their own index of directory entries by id. Both should use one shared index, so the two cannot drift apart, for example on how an empty directory is handled.

Today the TreeWalk constructor scans the file's entries for the largest id and sizes `m_byId` to maxId + 1. It fills in pointers and then sizes `m_used` to match. `CompoundFile::Find` repeats the same loop inline. I'll move that loop into a `CompoundFile` method that returns the vector of pointers and have both callers use it. TreeWalk can then initialise `m_byId` and `m_used` in its member-initialiser list. That works only if `m_byId` is declared before `m_used`, and I need to check that. Keeping the index in `CompoundFile` means the class that owns the directory defines how ids map to entries.

One edge case is an empty directory. The current code still allocates one null slot there. The shared version returns an empty vector, so `m_used` and `seen` become empty too. Any indexing by a child id then needs a bounds check, and I need to confirm that the walk and `Find` already range-check ids before indexing. Tests should cover an empty entry list and sparse ids with null gaps. They should also check that `Find` and the walk see the same entries.